The window layer tests check movie pausing on activation changes and display-depth changes only by looking for "PauseAllMovies" and "ResumePausedMovies" entries in the recorded call list. Those entries come from a movie double that is being retired in favour of real movie handles. Without the double, those checks break or prove nothing. The tests should show what actually happens to a playing movie. It should be paused when the window deactivates, resumed when it reactivates or the display comes back, and left alone otherwise. The other recorded backend calls must still be checked exactly.

Today ActivationChangesFollowTheModeAndTheBackend compares the recorded calls against each case's full list, with the pause and resume marks mixed in with the real backend calls. DisplayDepthChangesEndTheProgramWithoutARestoreHandler likewise expects exactly one "ResumePausedMovies" after WM_DISPLAYCHANGE. Those strings only show up because a movie double records them. Once pause and resume run through the real movie handle code, nothing records them, and the call lists no longer match.

I don't want to rewrite every case in the activation table. The marks still say clearly what should happen to movies, so I'll keep them and add a comment that they describe what a playing movie goes through, not calls. For each case I'll split the list into the real calls, which become the expected recording, and two flags saying whether the case pauses or resumes. The table stays readable and the backend calls are still compared exactly.

To watch an actual movie, the test needs a real handle. I'll use a small test-support helper that opens a movie and reports whether it is stopped and whether it still counts as playing. I'll assert up front that its handle is not -1 so a failed open doesn't show up later as confusing per-case failures. Each case needs the right starting state. A movie paused by an earlier case must not carry into the next one. So before each case I'll call ResumePausedMovies to get a running movie. If the case expects a resume, I'll then call PauseAllMovies so there is something paused for the activation to resume.

After ActivateWindowChange, the movie should be stopped exactly when the case pauses, and running otherwise. That covers both the cases that resume and those that touch nothing. In every case it should still report playing, because a deactivation pause has to be resumable rather than ending playback. That distinction is the point of checking both stopped() and playing(). For the display-depth test, I'll pause the movie before sending WM_DISPLAYCHANGE with a restore handler installed. Then I'll check that it is no longer stopped, that the recording is empty, and that displayChanged is set.

Other suites that relied on the double probably need the same treatment. The SDL focus-loss test should check the movie's stopped state instead of a recorded "PauseAllMovies". The graph-save movie tests should build a real Theora movie rather than configuring a double. Those changes need checking along with this one, so that no test still includes or resets the old double.